Two benchmark programs each print the same kind of line after their benchmarks run: our time divided by a baseline's time, in real and CPU time, beside a target. One uses a lambda, the other an inline loop with printf. Both should produce this line through one shared reporter path, so the format stays consistent and new comparisons are simple to add.

MedianReporter already collects medians in its real and cpu maps, keyed by benchmark name. Each benchmark main reads those maps itself. It skips the pair when either name is missing, then prints the real ratio and the CPU ratio against a target. The image-conversion main builds its message with printf and a size substitution. The packing main has a local ratio lambda. That is the same logic written twice. The natural home for it is a member function on the reporter, since the reporter owns the maps. I take std::string arguments so callers can build names such as "Convert/" + size without going through a printf format.

The guard stays the same: it returns silently unless both names are in real. That keeps filtered runs quiet. The reporter header now needs cstdio. The conversion main can drop its own cstdio include. The packing main no longer needs map, but it keeps cstdio, probably for its other printing. A test should check that the output text is unchanged, and that nothing prints when one benchmark is filtered out.